The broth command's CLI tests include a case that checks how bad size and density options are rejected, including the exact wording of the density error. This part of the suite should be trimmed so the CLI tests cover broth generation and autostop reporting only.

Today `BadOptionsAreUsageErrors` runs `broth` with the sizes "0x4", "5" and "5x30001" at density 1 and expects exit code 2 for each. It then runs size "5x4" with density 101 and expects exit code 2. It also expects stderr to contain "Density must be a percentage in the range 0 - 100." That ties the suite to one sentence of help text and to a particular upper size bound. I could loosen the case to check only the exit code. Instead I am dropping it, in line with the same pruning of over-specific assertions in the autostop, broth and clipboard tests that change alongside it.

The seeded-broth and autostop tests in this file stay as they are. Before removing the case, I still need to check whether option validation is exercised anywhere else. If nothing else covers it, a plain exit-code check should probably live somewhere less brittle.